When the tool writes the parts of a movie cut for several CDs, subtitle files beside the movie are left as they are. They still cover the whole film, so from the second part on the times no longer match. Users want the subtitles cut with the parts and shifted to each part's start. They should be named with the parts, checked against existing files in the same way, and written in the same all-or-nothing step, so a failed write never leaves stray subtitle files behind.

Today checkOutputs in this header takes only the part names and refuses a name that is a folder, that resolves (links followed) to the source, or that exists without force. UnnamedParts creates each part as an unnamed file where O_TMPFILE works, and commit flushes all of them, then names them from finalPaths, with rollback by inode if anything fails. The cut subtitle files need exactly these guarantees. So I won't write them separately after the commit. Instead I add them to the same UnnamedParts with an addCompanions call. Each companion is created through create and has its bytes written in, looping on short writes and EINTR. Its final path goes into m_companionPaths. commit then gets partPaths, appends the companion paths and keeps indexing m_parts in that order, so the companions must be added after the parts. The header comments need to say that. checkOutputs pulls the companions from the SourceFile, so the same folder, source and exists rules cover them.

Callers have to change as well. writeParts takes the companions and sets them on the source, and the laid-out and mux writers call addCompanions just before commit. Parsing --subtitles and the actual cutting happen elsewhere. Tests should pin down a few things: an existing subtitle name is refused without force; a failure at rename removes the companion files too; and with force the older subtitle files are swapped and restored just like parts.